Cameras have two problems. Loading a level rewrites the camera's own collision volume from the kind stored in the file (kind 9) to a plain sphere. Saving that level again then writes different bytes, so level files do not round-trip. The volume should stay kind 9 in memory and on disk and still collide as a ball about the eye.

Separately, a following camera that is not the current one still moves the engine view. With two such cameras, whichever steps last decides what the player sees. Only the current camera should set the view.

Today the camera builds its volume as COLOBJ_SPHERE. When Serialize reads a file, it looks for a volume named kCameraVolumeName of kind 9, retypes it to a sphere, ORs kCameraVolumeExclude into its exclude mask and refreshes its derived groups. That makes loading lossy: a level saved after a load stores a different kind, and possibly a different mask, from the one it was read with. I could turn the sphere back into kind 9 on save, but then I would also have to undo the mask change, and the in-memory kind would still disagree with the file. It is cleaner to keep kind 9 everywhere and let the collision pass decide what to test it as.

So the camera stores COLOBJ_CAMERA_VOLUME, a named constant for 9, and the read-time fixup goes away. The collision side needs a mapping, ColObj_TestKind, that treats a camera's kind 9 as a sphere and leaves kind 9 on any other owner as the mesh kind it is. I still need to check that every place the pass and the ray casts branch on kind goes through that mapping. Because the load no longer ORs in the exclude mask, I should also confirm what mask stored camera volumes carry.

In FollowTarget the camera moves to its desired eye and then always calls PlaceEngineView. I will guard that call with g_CurrentCamera == this, so a non-current camera keeps following but leaves the view alone. The existing distance-band test then has to activate its camera first. Tests should pin down that the stored kind is 9 and its tested kind is a sphere, and that a loaded level collides the same and saves identical bytes. A third test should step two following cameras in the order other, current, other, then check that the other still moves and the engine view matches the current one.